The flood end-to-end test demands that the vlnet probe exit with status 0. On a slow machine, such as a sanitizer build under load, the flood can overflow the receive buffer, and then the test fails even though the tool behaves correctly. The test should accept that outcome, but only when the tool reports the loss and nothing else.

Today the test runs the probe with a 50 timeout and asserts that the exit status is 0 before checking that each expected device shows up exactly once in the output. On a slow run the flood probably isn't drained in time. The tool then notices the receive buffer overflow and exits with status 3, and the test breaks on a legitimate, reported loss. I don't want to lengthen the timeout or drop the assertion. Either would hide the real behaviour, and loosening the check would also let unrelated errors through.

So I'll accept status 3 as well, but only when every line of stderr contains the phrase "replies were lost: the receive buffer overflowed". Going through SortedLines and checking each line means any extra, unrelated message still fails the test. Every other status still has to be 0. The per-device listing checks that follow stay the same, so even in the lossy case the expected devices must be listed exactly once.